In the menu bar sweep panel, ticking a finding rebuilds the whole panel. A user who has scrolled down the findings list loses their place with every tick. Ticking should update only the row, the select-all label and the move button, and leave the scroll position where it is.

Right now MenuBarView hooks the scheduler's single changed signal to the rebuild coalescer. Every tick therefore tears down the layout and builds findings() again, and that throws away the scroll position. I'll connect the specific scheduler signals for running, receipt, next run, findings, cleaning and schedule to the rebuild coalescer. selectedPathsChanged gets its own handler, which restyles the widgets that already exist. That means keeping each row's click area, checkbox and size text in a map keyed by path, plus pointers to the select-all button and the move button. The rebuild has to clear these before clear(layout_) so nothing holds a pointer to a dead widget. The rebuild then calls the same refresh, so tick styling lives in one place and no longer gets computed inline while the rows are built.

The test should pin the observable promise. A row click should leave builds() unchanged after flush(), and the move button text and the select-all label should still update.